Tests of the fault-injecting allocator cannot control what a fresh heap block holds before it is written. A test therefore cannot show that a short inflated table is rejected because it is short, rather than because leftover heap bytes happen to look invalid. Tests need a way to choose that content.

Today the allocator shim only counts calls and fails one chosen call. `__wrap_malloc` passes the block from `__real_malloc` through unchanged, so unwritten bytes are whatever the heap held. I want test code to be able to set a repeating pattern that every new malloc block starts with. A single fill byte is not enough. The test I have in mind fills blocks with empty property records, 2, 0, 0, so a reader that walked past the written bytes would see only valid records. The pattern has to repeat across any block size. A null pointer or zero length clears it. The shim keeps the caller's pointer rather than a copy, so callers should pass static storage. Calloc must stay zero-filled. The header comment also promises realloc growth, so I still need to check that the realloc wrapper actually fills the grown part.

The header needs `<stddef.h>` for `size_t`. The payload fixture's `Reset` must clear the fill so that one test's pattern does not leak into the next. The new test pads the records to a multiple of three and inflates the declared table size by 3, 30 and 3000 bytes. For each, it expects a non-empty open failure while the fill is set.